The compound-index code spreads the on-disk layout of tag headers and pages as bare numbers across several files: header field offsets, page header offsets and attribute bits, the 240-byte key limit, the 512-byte expression pool, and the option bits. The same number appears in the writer, the reader, the creation checks and the node codec, so one slip quietly breaks compatibility with other xBase runtimes. I want the layout stated once, in one place, with names, and every reader and writer using it. Files written and read must stay byte-for-byte the same.

Right now `Tree::formatHeader` and `Tree::loadHeader` work on the 1024-byte tag header through literal offsets. The root sits at 0 and the free list at 4. The key length is at 12, the options byte at 14 and the signature byte at 15, which is written as 1. The 'T','V' type mark fills 16 to 18 and the descending word is at 502. The four pool words run from 504 to 510, and the expression pool starts at 512. `loadHeader` checks the key length against 1..240 and stops its pool scans at 512. `count()` reads the first 12 bytes of each leaf. It tests bit 2 of the word at 0, adds the count at 2 and follows the right sibling at 8. The node codec decodes and encodes the same page fields with its own literals, and the creation path in the file wrapper repeats 240 and 512 in its argument checks.

None of this is wrong today, but it is fragile. The 512 in the header means "where the pool begins" in one place and "how long the pool is" in another, and only the reader knows it means both. The option bits live as private constants in the wrapper while `loadHeader` tests 0x08 by hand. If anyone touches one of these numbers, the copies drift apart without any error.

I'll gather the layout into one shared header that the node header includes, replacing its own page-size and header-size constants. It will give names to the tag header fields, the page header fields, the attribute bits, the leaf bit-width bytes at 20 to 23, the interior entry's 8 extra bytes, the key-length limit, the pool size and the option values. Then every site uses those names. I prefer this to a packed struct over the raw bytes. The fields are little-endian words at odd offsets and the interior recnos are big-endian, so the existing `get16`/`put32`/`get32be` helpers stay. Only the numbers they are given get names.

A few spots need care. The pool text lambda calls `std::min<size_t>(at, 512)`. With a named bound the template argument goes away, so I'll bind the bound to a local `constexpr size_t` to keep both arguments the same type. `writeHeaderIfDirty` and `announceHeader` in the class header both touch the 4 root bytes at the header offset. Both should add the root field's offset so they stay in step with each other and with `loadHeader`. The buffer in `count()` should be sized from the right-sibling offset plus 4, which has to equal 12. The earlier-layout heuristic for the FOR expression stays as it is. Only its constants change.

Outside this file, the wrapper drops its private directory, tag and FOR option constants and uses the shared ones. Its 240 and 512 checks switch to the key-length limit and the pool size, with a `size_t` cast for the comparison. `interiorCapacity` switches to the named interior entry size, and the node codec's attribute check, "attr > 3", becomes an expression built from the named bits. Other uses of the page and header sizes probably pick up the new include without edits, but any remaining literal 12, 24 or 512 still needs a look.

Since the goal is zero behaviour change, the tests should pin the bytes. Creating an index with a FOR expression, a descending tag and a numeric tag should produce an image identical to what the current code produces. Reading existing files, including ones in the earlier pool layout, should recover the same key and FOR expressions, type mark, descending flag and root. `count()` over a multi-leaf tag should match a full scan. Key length 240 should still be accepted and 241 rejected, and the expression-length limit should still trip at the same size.